The relative date range filter sources do not match the project's formatting style. One-line enums, long constructor signatures and wrapped preset lists exceed the line limit and break the brace conventions. The files should be reformatted consistently, with no change in behaviour, so that reviews and diffs stay clean.

In this header, TFilterControls is declared on a single line with all five enumerators. The TRelativeDateRangeFilterUISettings constructor takes its range and control set on one overlong line. The companion sources have the same problems. Another enum, TPresetStart, is written on one line, and the preset table mixes one-line entries with entries wrapped at arbitrary points. Their include order is also not alphabetical. All of this probably comes from the code never having been run through the formatter. I am applying the formatter's output as it stands rather than hand-tuning single spots. That keeps later runs idempotent.

In the header, the enum gets one enumerator per line with braces on their own lines, and the constructor parameters are aligned under the opening parenthesis. Nothing semantic changes. The enumerator order stays the same, so enum values and any code that depends on them are unaffected. No new test is needed. The existing tests should still pass, and a build should confirm that the moved includes still resolve.